The exported C entry points are being made so that no C++ exception can ever cross the C boundary. Each failure should turn into the export's usual error value instead. The small helpers that callers use to build send arguments, return targets and answer timeouts (Value, Bytes, Keep, Out, OutBuffer, Timeout) are often evaluated at the call site, sometimes before any guard is in force. Today nothing states or checks that they cannot throw. They should carry that guarantee explicitly, so that building an argument list outside a guarded region is visibly sound and stays that way.

The exports are being reworked so that their bodies run inside a guard that maps exceptions to an error code. But the argument lists are often built before the guard runs. Call in the system parameter exports receives a std::initializer_list of SendArgument that its caller assembled, and ReadSingle builds {Value(number)} inside the lambda. So the helpers sit on both sides of the guard. Their bodies do no allocation. SendArgument::Of does a memcpy into an inline array. Block stores a pointer and a size, and the size is forced to 0 for a null pointer. KeepPrototype sets a flag. Out and OutBuffer aggregate-initialise a ReturnArgument from a pointer and an optional<uint32_t>. Timeout wraps an optional. None of them can throw, yet none says so.

I'll mark all of them noexcept rather than pull every argument construction inside the guard. Moving the construction would twist call sites such as Call, whose send list comes from its callers. The specifier records the fact in the signature, where a static_assert on noexcept(...) can check it and a reviewer can see it. The risk is that if a helper ever does throw later, noexcept turns that into std::terminate, which is worse than a guarded error. So this only fits as long as these stay trivial, with no allocation and no validation that throws. For Value, I'll move the constraint to a trailing requires-clause after noexcept. The constraint itself is unchanged, std::is_arithmetic_v<T>, as is the static_assert on sizeof(T) <= 8 in Of.

A test should static_assert noexcept(...) for each helper, with a few arithmetic types for Value and Out. It should also confirm that behaviour is unchanged: Bytes(nullptr, n) yields an empty block, and Keep still marks the prototype value as kept.